The EDID writer and the display import code use raw magic numbers for the EDID layout: a 512-byte image buffer, `block * 128` offsets, and index 126 for the extension count. These should come from one shared description of the EDID block layout. That keeps the sizes and offsets consistent and makes the code readable.

Today EDIDFileWriterClass holds the encoded image in `unsigned char Image[512]`. IsWritten treats block 0 as always written. For any other block it checks whether the byte at `block * 128` is nonzero. Separately, DisplayClass::Import clears `EDID[126]` before reading a file, which is the base block's extension-count byte. Nothing ties these numbers together. If the image size or block size ever changed, or someone misremembered the extension-count position, the code would drift silently.

I'll pull these facts from the shared layout header model/BaseBlockLayout.h. The buffer is sized by `EDIDImage::Size`, IsWritten uses `EDIDImage::BlockOffset(block)`, and the import uses `BaseBlock::ExtensionCount`. Using named constants keeps the current behaviour but documents intent, which is better than local `#define`s in each file. Both files need the include. A test should pin down the current values: the size is 512, the offset is block × 128, and the extension count sits at 126. It should also confirm that IsWritten still returns true for block 0.